The database script functions, such as DBGetInt, still fail with the message that the function cannot be used in this environment. Scripts that read or write the database should run. The table of implemented system functions should count them.

The database functions are probably going to live in their own source unit. They need to split stored text into lines the same way the string functions here already do, and SplitLines in this file is the code that does it. I would rather move it to a shared place than keep a second copy that could drift. SplitLines treats "\r", "\n" and "\r\n" as one break each. It gives no trailing empty line after a final break, but it keeps empty lines between breaks. It calls ThrowBadSizes({INT32_MAX}) once the count passes kMaxElements. Whatever replaces it must keep all of that. The callers left in this file still need to see the shared declaration, so I have to check their includes.

In the tests, the implemented count goes from 86 to 126. DBGetInt can no longer serve as the example of a subsystem the host has not provided, so I'll use SaveScreen("f.vkx") for that check. It would also be worth pinning the line-splitting edge cases in a test: mixed "\r\n" and lone "\r", consecutive breaks, a trailing break, and the element limit.